The position hashing code does several multiplications in 32-bit unsigned arithmetic before the result is used as a 64-bit key term or as a table index. With a large board size these products can wrap silently. That gives a wrong cell-table size, wrong cell indices, or colliding tag values, so different positions or geometries could hash the same. The arithmetic should be done at full width so keys stay correct and distinct for any board size.

Today the PositionKey constructor sizes m_cells with boardSize * KINDS. boardSize is a uint32_t, so the product is probably computed in 32 bits before it becomes a size_t. The lookup in of() works the same way with i * KINDS + kind. The tag terms p * 256 for bombs and overrides, and board.getBoardSize() * 16 in geometry(), are unsigned or 32-bit values multiplied before they are added to a 64-bit tag. They wrap in 32 bits first and only then widen. For realistic boards this probably never triggers, but the widening happens after the damage, and a wrapped table size next to an unwrapped loop bound would index out of range.

The fix is to widen one operand before multiplying: size_t{boardSize} and size_t{i} for the table, and uint64_t{p} and uint64_t{board.getBoardSize()} for the mixed tags. Brace-initialization rejects narrowing, so it also documents the intent. I'd rather do that than change the member or parameter types, because that would ripple into GameBoard and other callers. For normal sizes the resulting key values don't change, since no wrap happened there. Existing stored keys stay valid. I should still check whether other callers index m_cells or build similar products. A test should build a PositionKey for a large board and check the table has boardSize * KINDS entries. It should also check that keys for small boards match the values computed before the change.